When no update service URL is configured, the update machinery still does work. It checks the database and may create its supporting tables, such as one for files. With no service set, searching for updates should return nothing, show no dialogs, send no requests and leave the database untouched.

Right now RevisarBDActualizaciones returns early only when Ajustes().bdRevisada is already set. Otherwise it marks the database as reviewed and goes on to inspect the connection. That probably means it creates the update tables even on installations that have no update service configured, so tables like 'archivos' can show up in a database that will never use them. The cleanest guard is at the top of that function. If URLServicioActualizaciones() is empty, it returns without doing anything. Because the early return comes before bdRevisada is set, configuring a service later in the same session still lets the review run. I still need to check whether BuscarActualizaciones itself skips requests when the URL is empty, or whether it needs its own guard.

The test clears the service with AsignarServicio({}). It registers an entry with an empty name and version -1, plus "tezmo" at version 0, then runs BuscarActualizaciones(false). It asserts an empty result, no dialog messages, no requests recorded by the fake service, and no 'archivos' table afterwards.